The command-line tool reads band texts straight from the settings file. If a stored band cannot be used, the user is never told, and every command that needs bands does its own ad-hoc read. Commands should all read bands the same way. A band that is not usable should fall back to a working one, with a warning on stderr that names the file, the key and the bad value.

A new group of port commands also needs to be registered with the CLI. Those commands and the file importers should be able to turn a whole load they have already made into the same result-or-refusal that loading a channel file gives.

Today `show` builds its band text through a local helper. That helper opens the ini at `settingsFilePath(QCoreApplication::applicationDirPath())` and calls `readBands` with no check, so a band that no frequency can pass goes through silently. The main window is switching to `settingsFile()` and `replaceInvalidBands`. I want the CLI to match it, through one shared `settingsBands()` in the command core. That function reads the `IniFile` and replaces the invalid bands. For each `ReplacedBand` it prints a warning with the ini path, the key, the stored text and `fallbackBandText()`. Putting this in the shared core, and not copying the per-command helper, means the port commands reuse it too. Once that exists, `show` can call `bandTextOf(settingsBands(), model)`.

Next, I split `loadChannelFile` so that a new `takeWhole(path, loaded)` does the part that comes after the load. That part warns about unknown signals, and on refusal it reports through `fail` and returns the empty data. Callers that already hold a `WholeLoad`, probably port reads, then get identical stderr output. `portCommands()` has to be declared in the header and appended to the registry. Tests should check three things: an ini with an unusable band yields the fallback and exactly one warning per replaced key; valid bands produce no output; and `takeWhole` on a refusal prints the path and the refusal.